The main window header mixes naming styles: the private members `shown_pictures_` and `span_pictures_` use snake_case while their neighbours use camelCase. The slot comments are not aligned either. Bring the header in line with the project's conventions so the code reads consistently and later reviews stay about substance, not style.

In the MainWindow header, most private members follow camelCase with a trailing underscore, for example `deckPanel_`, `statusBar_` and `rightCantileverLengthEdit_`. Two members break this pattern: `shown_pictures_` and `span_pictures_`. On the public slots, the trailing comments that give each command's Japanese caption start at different columns, so the block looks ragged. Renaming the two members means every use in the implementation has to be renamed too. That includes the visibility loop in `refresh()` and `show_picture()`. It probably also includes wherever the span pictures are built, which I still need to check.

I rename these members, and also the form's `active_control` and the `dataFolder` parameter of `OverviewWindow::show_overview`, but do not touch the snake_case method names such as `show_overview`, because the methods consistently use that style. Nothing about behaviour changes. The types stay `std::map<QLabel*, std::string>` and `std::vector<QLabel*>`. I also want to run the formatter over the related sources, so the long `add_panel` and `move` calls get rewrapped as well. No new test is needed. The check is that the project still builds and the existing tests still pass, which confirms that no reference to the old names is left.